The main window's result summary widget holds its ten shared figure labels (games, W-D-L, goals, under/over total, average scored/conceded) as loose public members. Whenever a caller needs them as a group, for showing counters or applying language texts, a fresh bundle is rebuilt from those pointers. That means the widget carries the same set twice, once as fields and once as a list kept in step by hand. A new label could end up in one place and not the other. The shared figures should be owned once, as a single group, so callers use the same set the widget built.

Today TMainSummary declares ten QLabel pointers one by one: lblRLGame, lblRGame, lblRLWDL, lblRWDL, lblRLGoals, lblRGoals, lblRLUnOv, lblRTotal, lblRLAvGAvM and lblRAvgGoals. The constructor fills them through AddLabel. A const method, Shared(), then copies all ten into a ResultSummaryLabels by value each time it is called. ApplyLanguage calls Shared().ApplyLanguage(), and TDlgMain::ShowResultSummary calls summary->Shared().Show(c). Both work on a temporary copy. That is fine only because the copy holds pointers. The real cost is upkeep: the member list and the brace list in Shared() must stay in the same order and the same length by hand.

I want ResultSummaryLabels to be the member itself, a public field named Shared. The constructor then assigns Shared.lblRGame and the rest straight from AddLabel, and the ten loose pointers and the Shared() method go away. I keep the name Shared so call sites change only from a call to a field access: Shared.ApplyLanguage() and summary->Shared.Show(c). An alternative would be to keep the loose members and cache a bundle built once. That would still keep two copies of the same pointers, so it fixes nothing. Making the struct the single owner is simpler.

The labels specific to the main window stay as plain members. These are lblRLWgNg, lblRByScore, lblRLWmNm, lblRMinus, lblRLPlus, lblRPlus and the labels between them. The match card probably has no counterpart for them, and ShowResultSummary still sets them directly through summary->lblRMinus and similar. The order of AddLabel calls stays the same. The two average labels are still added last, so the layout row keeps its order even though they now sit in the struct. I also need the field names inside ResultSummaryLabels to match the ones I assign, such as lblRLGame and lblRAvgGoals. Its aggregate initialisation elsewhere, probably in the match card, should be checked so that it still compiles. The struct will now be default-constructed as a member before the constructor body runs. Its pointers are undefined until the assignments, so nothing may touch Shared earlier, and nothing does in the constructor before the row is set up.

Other users of the header need a look. Anything that read, say, panelResultMain->lblRGame directly must become ->Shared.lblRGame. I also take the chance to reword a comment in TFixedTourPage::ShowTourByTour. It now says the presenter keeps a strip's seven rows for a club without results, so the club shown after a swap gets its whole strip.

A test should build TMainSummary and check that each Shared pointer is non-null and has the expected objectName, for example "lblRGoals". After Shared.Show with known counters, the labels should read as expected. After ApplyLanguage, the shared captions should be replaced while "-1.5:" and "+1.5:" stay.